The arranged text of a page comes out wrong in a few common cases. Where a producer adds a small gap between Japanese and Latin characters that the source never had (LibreOffice does this), the output gains spaces that were never typed. Each cell of a table row lands on its own line, so rows are torn apart. Ruby over neighbouring base characters is merged into one 《》 pair, which loses which reading belongs to which base. Arranging many pages is also slower than it should be. Each of these should be fixed without changing the output for ordinary text.

Today `NeedsSpace` treats every pair of glyphs the same way unless both are Japanese. Any gap wider than `kWordSpace` (0.15 of the larger size) becomes a space. That threshold is right for Latin, where word spaces run a quarter to a third of the size and kerning stays under a tenth. Between a Japanese and a Latin character, though, LibreOffice sets about a fifth of the size where the source has no space at all, and that lands above 0.15. A real space glyph is at least a quarter. So when either side is Japanese I will use a separate share of 0.25, keep 0.15 for Latin on both sides, and still never put a space between two Japanese characters.

Table rows break because `Emit` writes `options_.new_line` straight after every line, and the cells of one row are separate lines. I will stop ending a line at once. The writer remembers the last line it wrote in `open_line_` and decides how to end it only when the next line arrives. If the next line sits on about the same baseline (keys within `kSameRow`, 0.2 of the larger size) and starts strictly after the previous one's `along_end`, the two are joined by a single space. Otherwise the separator is `new_line`. `Write` closes any open line at its end. Because each `DirectionWriter` has its own `open_line_`, the horizontal and vertical parts still end separately. The strict `>` matters: a line that overlaps the previous one or steps back along the direction still starts a new line. I would rather not merge lines while building them, because that would also change block ordering and the `ArrangedLine` records. Deciding only at output time keeps `arranged` one entry per line.

For ruby, `LineText` gathers attachments whose bases touch into one bracket group. That is where the readings of neighbouring bases get fused. Writing one 《》 right after the last base unit of each attachment is both simpler and more faithful, so the group-building lambda goes away. The attachments stay sorted, and one loop advances `a` while `attachments_[a].last == k`.

Speed: `ArrangePage` builds fresh vectors for units, horizontal lines and vertical lines on every page. After `MoveTateChuYoko` it also rebuilds both directions, even though only the vertical units feed it. I will build the vertical lines first, let tate-chu-yoko work from the vertical lines alone, rebuild only those if something moved, and then build the horizontal lines once. That means `MoveTateChuYoko` drops its horizontal-lines parameter. `MakeLayoutUnits` and `BuildTextLines` have to fill caller-owned buffers, which I keep `thread_local` so callers on other threads do not share them.

Keeping buffers has a cost. A single huge page would pin its memory for the rest of the run. So after writing I pass the kept unit and line vectors through `ReleaseIfHuge`, which swaps away a buffer whose capacity is above `kKeptBufferSize`. That covers both unit lists and all four vectors of each `TextLines`. `BuildTextLines` must clear every field of the result, because stale bands from the previous page would corrupt the next one.

Tests should pin down these cases:
- a Japanese–Latin gap of a fifth of the size gives no space, while a third does;
- a Latin–Latin gap of a fifth still gives a space;
- cells of a table row come out space-joined on one line, and the next row starts on a new line;
- lines that overlap along the direction stay separate;
- ruby over two adjacent bases yields two bracket pairs;
- the output ends with `new_line`;
- arranging a large page and then a small one gives the same text as arranging the small one alone.